The structure-building step (elimination followed by linking the cliques) reports no measure of how much work it did. Callers and tests cannot see whether it scales as expected. An exposed count of the work done by the most recent build is wanted, so its cost can be checked and bounded.

The class already exposes a few build-time facts through const accessors. GetTotalCells returns the sum of the cliques' table sizes, and GetAssignedClique returns a record's clique. Nothing reports the cost of BuildStructure itself. Its cost comes from two places: the adjacency tests made while eliminating variables, and the pairs of cliques weighed when linking them into a tree. I want a single counter covering both, stored as a uint64_t member next to totalCells and returned by a const getter, GetBuildWork. A counter is deterministic and can be asserted on in tests, which timing cannot.

BuildStructure probably needs to reset buildWork at its start, so that the getter reflects only the last build. It then increments the counter at each adjacency test and at each clique pair it considers. I still need to check every loop that does such a test. A test should build small known models and assert that the count is nonzero and grows roughly as expected. It should also confirm that a second build does not add onto the first build's count.